The "long headers" case in the LogSource compressed-detection test decompresses bare lines like "one" and "two", which look nothing like real log lines with a user name. The payload should carry a user token so the case stays meaningful as line handling evolves.

The test CompressedOrNotByTheFirstBytesOnly builds gzip members with a long header (extra field and hcrc set) and expects the reader to spot compression from the first bytes and return the concatenated plain text, "one\ntwo\n". That case checks header skipping, not line content, but its payload is so bare that it probably no longer matches what related code and the other cases expect a line to look like. Most likely the other cases or the code that reads the lines now assume a name such as "jdoe" in each line. I still need to check the sibling cases in this test and any helpers that feed on its output.

I'll keep the header setup, compression level and the expected compressed flag as they are, and only change the two gzipped payloads to "one jdoe\n" and "two jdoe\n" and the expected text to match. The test should still pin down that both members decompress back to back in order, with the long header skipped, and with no byte lost at the member boundary. The zstd cases below use their own payloads, so they need a separate look for the same mismatch.